In the fast timing mode the emulated machine cannot load from tape. Only the cycle-based mode samples the cassette input as it runs, so in fast mode a playing tape never produces level changes at port 3Ah and loaders wait forever. I want tapes to load in fast mode, with the machine seeing the same edges at the same instruction boundaries as in the cycle-based mode. Fast mode should keep its speed, and it should run exactly as it does now when no tape is in the deck to play.

Today `runFrame`, the cycle-based path, checks `cassettePort.playing()` after each step of its line loop. When the tape is playing it samples the input at `cpu.TCOUNT` and calls `tapeEdge()` when the level differs from `lastTapeLevel`. `runFrameFast` runs its two parts, the part before the NMI and the line after it, through `runCharged`. That function executes in large chunks and never looks at the cassette. The port is never polled in fast mode, so the loader never sees an edge.

Polling after every instruction in fast mode would match the cycle-based mode, but it would throw away the reason fast mode exists. Polling once per scan line or per chunk would be cheap, but it would report edges late and at different boundaries. Tape loaders measure pulse widths, so that changes what they decode. What I need is to know the earliest cycle at which the input could change. With that, execution can run freely up to that cycle and stop there. The deck gets a `TapeNextSampleCycle` that is a cycle early for rounding but never late, and it returns UINT64_MAX while the motor is stopped. The `CassettePort` gets `inserted` and `nextSampleCycle` hooks, and both still need wiring to the deck where the port is set up.

In this file I factor the edge check into `pollTape` and use it from both modes. I add a tape-aware runner that cuts each slice at the smaller of the remaining budget, one scan line, and the distance to the next due sample. When that sample is already due, it executes a single instruction with `execute(0)`. In every case it polls after the slice, so the edge shows at the first instruction boundary at or after the due cycle, the same place per-instruction polling would find it. With the motor stopped, slices stay one line long. A motor start is then noticed within a line, well before the first sample arrives, which the deck puts 44.5 sample periods after the start. `runFrameFast` picks this runner only when `cassettePort.inserted()` is true, so without a tape the behaviour is plain `runCharged` as before.

The charging has to follow `runCharged`'s rules so that `fastCarry` stays consistent. A zero-cycle single step costs `ZeroCycleStepCharge`. A slice that comes back short gets the `MaxZeroCycleSteps` allowance added. If the tape is closed partway through a part, the loop exits and the rest of the budget goes to `runCharged`. Because the slice is capped at one line, the narrowing cast to `int32_t` cannot overflow.

A test should play the same tape under both timing modes and check that the sequence of `tapeEdge` calls and their cycles match, or at least that a program loads identically. It should also cover three other cases. Starting the motor in the middle of a part must pick up edges promptly. Ejecting the tape mid-part must return to unsliced execution with the budget fully charged. With no tape inserted, the frame's cycle accounting must not change.